The hidden "superuser" command's subcommands also vanish from help, because they pick up its empty group. The parent should stay hidden, but each subcommand should be listed under the same group as the root's other commands, so users can discover them.

Right now AddSuperuserCommand calls group("") on the superuser command to hide it. Each subcommand added in the loop then takes on that empty group, so in CLI11 they are hidden too. I only wanted the parent hidden. To fix it I read cmd->get_group() before hiding the command. At that point it still holds the group that AddCommand gave it under RootCmd, which is probably the same group the root's listed commands use. Then I set that saved value on each subcommand with sub->group(listed). I don't hardcode a group name because that would drift from whatever the root uses. If AddCommand ever stops setting a group, get_group() returns CLI11's default, which still gives a listed group.

Hiding and arguments stay the same. Each subcommand keeps its positional "args" option, footer and SilenceUsage. A test should check two things: the help for the superuser command lists its subcommands under that group, and the root help still leaves superuser out.